In the date editor, typing a digit over a selected part of the date misbehaves. When the day is selected, whether by the spin box on focus or by a double click, the typed digit starts a whole new date instead of replacing only the day. Selecting the month or the year and typing over it should change only that part. A date typed into the box right after reaching it with Tab should be a new date, as in an ordinary text field. A click or a return from another window should leave the cursor and the selection where they were.

In keyPressEvent, when no typing is in progress, a plain digit calls beginTyping with "whole" true also when the selection starts at position 0. So a selected day counts as a fresh date. Because the spin box selects the day on focus, reaching the box by Tab and typing works only by accident. The same rule makes a double-clicked day wrongly discard the month and year. I want a digit to start a new date only when the whole text is selected. Any other selection (the day, the month or the year) is typed over in place, and the rest of the text stays. The editor still never mends a day or a year by itself.

That breaks Tab entry unless focus selects the whole text. So in focusInEvent, when not typing and the box isn't empty, I select the entire text with the cursor left at the start, so the arrows still step the day. I do this only for keyboard or program focus. Mouse and popup (calendar) focus keep the cursor where they put it. ActiveWindowFocusReason keeps it too, except on the editor's first focus, because the window's first focus is really the program's. For that I need a new bool member in the header, hadFocus_, set on every focus in. The existing branch for typing_ stays as is: it still shows the typed text on Tab and otherwise puts back the typed text if the spin box changed it.

A test should double-click each part and type over it, checking that only that part changes. It should also check that Ctrl+A or Tab followed by typing gives a new date. A typed-over day the month lacks must be reported as "не дата" when the box is left, and the text kept for mending.